The driver package always puts the driver file under an arm64 sub-folder. The Windows build made here is x86-64, though, and its driver file is built for that architecture. The INF names a different source folder for that architecture in its [SourceDisksNames.<architecture>] sections, so the file ends up where the INF does not look for it. The sub-folder should follow the program's own architecture: x64 on x86-64 and arm64 on ARM64.

Today kDriverSubfolderName is fixed to u"arm64". The header comment also describes <temp>/nimbrova/arm64/nimbrova.sys as the driver's location. The driver file (resource 22) is built for the program's own architecture, and the INF's [SourceDisksNames.<architecture>] section names the folder for each one. The folder therefore has to be chosen at compile time from the target, not fixed. I'll choose it with a preprocessor check on __aarch64__ or _M_ARM64, which covers both GCC/Clang and MSVC. ARM64 gets arm64 and everything else falls back to x64. A runtime check would be wrong, because the embedded driver binary is fixed when the program is built. Both names are three and five units long, so the path-length limits in BuildPackagePaths probably still hold for x64. That depth test deserves a look all the same. I'll also rewrite the header comment to describe both layouts.

The tests currently hard-code "arm64" in the expected paths and in the folders they create. They should build those paths from kDriverSubfolderName instead, so they pass on either architecture. They still need to confirm that the subfolder and driverFile paths are built correctly. Extraction should overwrite the older, longer files, and deletion should leave unrelated files in the architecture folder alone. The INF itself may need a matching x64 section, and that needs checking.